Curve evaluation for the profile always goes through the software emulation of 80-bit extended arithmetic, even on x86, where long double already is the x87 extended format. It is correct there, but it gives up speed on the platform most users run. On x86 the profile should use the hardware arithmetic and produce exactly the same bits as before. Other platforms should keep the portable arithmetic. The existing tests that compare the portable arithmetic against the x87 must go on testing the portable arithmetic itself, whichever arithmetic the profile selects.

Today TCurveMath is an alias for TCurveArithmetic<TExtended> on every platform. The comment beside it says this is so every platform runs the same code. The cost is that x86, where long double is the native 80-bit x87 type, still runs the slower emulation. The plan is to make TCurveMath select TCurveArithmetic<long double> on x86_64 and i386 and keep TExtended elsewhere. I will add a static_assert on std::numeric_limits<long double>::digits == 64 so that a build whose long double is not the x87 format fails to compile rather than quietly producing different curves. That needs <limits> included, and the comment has to be rewritten to state the new rule.

The catch is in this test file. KnownRoundings and CurveFormsMatchTheX87BitForBit call TCurveMath directly. Once the alias points at long double on x86, the bit-for-bit test would compare the x87 against itself and prove nothing. The portable TExtended path would then go unexercised on the very machines that can check it. So the tests should name the portable arithmetic explicitly through a local alias, TPortable = TCurveArithmetic<TExtended>, and leave TCurveMath to production code. The checks stay the same: Slope, Intercept, Deviation and Value must match TX87 bit for bit, with matching sign and integer rounding below 0x1p62. The 75→241 case must round to 241 even though the exact value is 241.5.

A further test could check TCurveMath against TPortable on x86, but the existing x87 comparison already covers that, since the new TCurveMath is essentially TX87. Other callers of TCurveMath probably need a look to confirm they depend only on the arithmetic's results and not on its type. Separately, TSpeedoDevice::IndexOfX calls LastIndex() on every iteration. I will hoist it into a local, since that loop sits on the same hot path.